Decoding ARIB text spends too much per control byte. The common path tests a control byte against several cases and then runs more comparisons after that, so spaces and line breaks are checked one after another. Kana-heavy captions and EPG text switch GR between hiragana and katakana constantly, with LS2R and LS3R escape sequences. Every one of those switches goes through full escape-sequence parsing and a refresh of the graphic sets. I want control bytes, and these GR locking shifts in particular, to cost as little as possible. The decoded output must not change in either checked or unchecked mode.

Today `decodeRun` handles a control byte in two stages. A switch on `Control` catches LS0, LS1, MSZ/NSZ and ESC. Anything else leaves the switch, and in unchecked mode it is then compared against SP and against APD/APR. Only then does it fall back to `output.setCount(stored)` and `applyControl`. ESC always calls `applyEscapeSequence` on the rest of the input, then `sets.refresh(state)`, then `invoke()`, whatever the sequence is.

That is the cost in kana text. A two-byte ESC LS2R or ESC LS3R only changes `state.GR`. Still, it pays for the general escape parser's dispatch and a set refresh. Separately, the control cases are sparse across the byte range, so the switch and the trailing ifs cost several branches before reaching the common cases.

I could add SP, APD and APR as more cases in the existing switch and leave the compiler to lower it. But it can't be relied on to make one jump for sparse values. I'd rather build a 256-entry constexpr table that maps each byte to a small action: general, lockingShift, nothing, escape, space, lineBreak. Then I switch on that dense action. The default value of the array is `general`, so every unlisted byte keeps going to `applyControl`. Graphic bytes never reach this point anyway. LS0 and LS1 share one action and choose GL from the byte itself. APD and APR share `lineBreak`. APD always writes CR LF, and APR writes it only when the next byte is not APD, which keeps "CR LF is one line break, written by the LF". In checked mode, `space` and `lineBreak` break out to the general handling exactly as before.

For ESC I add a fast path before the general parser. If the next byte is LS2R or LS3R, I set GR to 2 or 3, call `invoke()`, skip two bytes and skip `sets.refresh`. This is correct only if `refresh` depends on designations and not on invocation. I believe that holds, because the old code also calls `invoke()` separately, but I need to confirm it. To avoid repeating the raw bytes in two places, I'm adding named `lockingShift2Right` and `lockingShift3Right` constants next to `designateTwoByte`. `applyEscapeSequence`'s own switch will use the same names, so the two paths can't drift apart.

There is an edge case with the fast path reading `at[1]` before the general parser has seen the span length. The old APR check already reads `at[1]`, so the input is probably guaranteed to have a readable byte past a control byte. I still need to check that this guarantee covers an ESC as the very last byte. If it does not, the fast path needs an `end - at` check first. Beyond that, LS0/LS1, MSZ/NSZ and the general fallback should behave exactly as they do now. Nothing outside the escape header and this file needs to change.

Tests should pin down identical output for text that alternates hiragana and katakana through ESC LS2R and ESC LS3R, including a switch right at a run boundary. They should cover ESC as the final byte and ESC followed by other sequences, such as LS1R or designations, to prove those still reach `applyEscapeSequence`. They also need a lone CR, a lone LF and CR LF, each giving exactly one line break, SP in both checked and unchecked modes, MSZ/NSZ being dropped, and LS0/LS1 switching GL correctly.